The "call this hook only if it is bound" pattern is written by hand all over the code. Sometimes it is an if-check, sometimes a private helper, sometimes a thin wrapper function. In the battle code there are also one-line wrappers that only forward to VisualizeBattle. I want one shared way to call an optional hook and no needless indirection, so these call sites read the same.

In this battle file, logLine checks whether battleHost().AddToBattleLog is set before calling it. The same check is spelled out again in the card code, the battle start, the pump, the level saving and the startup sequence, and the startup code keeps its own private `call` template. The app-windows header already has a `callSeam` template that does exactly this. My plan is to move that template into its own small core header, include it wherever a hook is optionally called, and replace each hand-written check with it. This is better than keeping a local helper per file, because the local copies have already started to differ in name and form.

While I'm here I'll drop `visualize`, which only forwards to VisualizeBattle, and call VisualizeBattle directly in CheckBattleEnd, MonsterTurn and TryToEscape. The arguments stay the same: 0, and g.eno in MonsterTurn. Behaviour has to stay the same too: an unbound hook does nothing, and a bound one gets its arguments forwarded. Tests should check that with the hook unset, logging is a no-op, and with it set, the line arrives unchanged.